The New Animation wizard marks every frame transparent and ticks the animation transparency box, even when the chosen pictures are opaque. Opaque pictures should produce opaque frames. The box should show the first frame's real state, so saved GIFs match what the user picked.

Today RunNewAnimationWizard ends by calling chkAnimationTrans->SetChecked(true). Its click handler then sets every frame's graphic control extension transparent. Opaque bitmaps therefore come out as transparent frames, and the saved file carries that flag too. The transparent-colour buttons also set the box from Document->GetTransparent() and ignore the frame that is selected. Instead of forcing the box, I'll leave the frames as they were built and call ShowSelectedFrame, so the box follows the first row. ClearDocument should also reset the frame transparency display.

The wizard tests in this file and in the dialog-command test now expect the box unticked and each frame's GetTransparent() false, with delay and disposal unchanged. The giflib readback should show no transparency. The end-to-end path starts opaque, so its panel edits need an extra "transparency on" click first. The loop-count sitting test should assert that the box is checked and the frame-colour button is enabled before clicking it.